The shared empty-string fallback in the VrmlNode source is named emptyUrl, yet name() uses it as well as relativeUrl(). A reader sees a URL helper returned for a node name, which is confusing. The fallback needs a neutral name that fits every caller.

Right now an anonymous-namespace helper, emptyUrl(), returns a reference to a function-local static empty std::string. VrmlNode::relativeUrl() returns it when relativeUrl_ is null, and VrmlNode::name() returns it when extras_ is null. Both accessors return const std::string&, so the fallback has to be an object that lives long enough. The static already gives that. Behaviour is fine; only the name is misleading, since it suggests the empty string is URL-specific. I considered giving name() its own empty static, but that duplicates an identical object for no gain. Renaming the single helper to emptyText keeps one shared static and describes what it really is.

The helper has internal linkage, so nothing outside this file can reference it. Only the two call sites here need updating. Behaviour does not change. Existing tests that check name() and relativeUrl() return empty strings on nodes without extras or a relative URL should still pass unchanged.